The table editor and the table save path only work from a game's known release profile: reading, saving and checking for changes made elsewhere all assume the tables sit where that release keeps them. We want these operations to work from wherever the tables were actually located in the file, so the same read, save and conflict checks can later serve a ROM whose tables are found rather than assumed. Behaviour for ordinary releases must not change: the same bytes are written, the same questions asked, and modified games are still refused.

Today `SaveTableEdits` and `ChangedElsewhere` take a `RomProfile` and pass it to `WriteTablesPlan` and `ReadTables`. The same goes for `ReadCheckedTables`, `PlanImport` and `ApplyImportPlan`, and `TableEditor::Open` takes a profile too. So every byte these functions touch is found through the profile. That means the release's fixed layout is the only way to say where the move, price and learns rows are. Nothing in this path can take table positions from any other source.

The header shows what a save really needs: where each row lives in the file. The rest of the profile isn't needed. So I'll change these signatures to take a `TablePlaces`. The header then forward-declares `TablePlaces` in place of `RomProfile`. `SaveTableEdits` hands the places straight to `WriteTablesPlan`, and `ChangedElsewhere` hands them to `ReadTables`. For a known release, a helper builds the places from the profile (`RowPlaces(profile)`). The editor can then open from a `LocatedTables` whose `places` field is filled in. I could have kept a profile overload that forwards to the new one. That would leave two ways into the same writer, though, and it would hide call sites that still assume the profile's layout. I'd rather every caller say where its places come from.

This is plumbing only, so behaviour has to stay the same. `SaveTableEdits` still sets `expectedCurrent` to `edits.AsRead()` and still asks through `ConfirmMessage`. On Written or Unchanged it still rebases the edits on `target`. `ChangedElsewhere` still reads silently. It still returns nothing when the read fails or when the fresh values equal `edits.AsRead()`. `Decode(original, profile)` in the tests stays profile-based on purpose. It is the independent oracle for what the bytes mean, and it should not depend on the places being tested.

Now the edge cases. The modified-game test builds an image with `baseStatsShift` set to 32. `ReadCheckedTables` must still report it as not `SafeToWrite`, and the save must still be Refused with the file untouched and the edit kept pending. Places from `RowPlaces` point at the release's standard rows, so the self-check should still catch the shift. I'll confirm that the check runs against the places and not against some leftover profile path. I also want to confirm that a move list the game can't use, like TM02 taking TM01's move, is still asked about and refused. And in the conflict test, a TM02 price changed by another program must still produce the exact "TM02: price … -> 4321" question.

Everything else that calls these functions has to follow. That covers the table editor's open path and the benchmark helpers (`FlipEveryBit`, `MeasureSave`, `EditorFirstPaint`, which will build a `LocatedTables` itself). It also covers the import safety tests around `PlanImport` and `ApplyImportPlan`, the tables-file export test, and this test file, which needs the new include. Any other caller of `ReadTables` with a profile will stop compiling, and that's useful: the compiler will list every spot I need to update.

The tests in this file should pin down that nothing changes for each release once places come from its profile. After reading, `values` must equal `Decode(original, profile)`. Saving must write exactly the edited bytes on every release and leave nothing pending. One save of every learns bit must open the file once. A change made elsewhere must be detected, then either declined or confirmed, or rebased onto and written. A modified game must never be written. If these tests pass their expectations unchanged, the move to places is pure plumbing.